Positions along the line read differently depending on where you look. Plot tooltips and subtitles put "km" before or after a bare number, checker and recovery messages give raw metres with "m", and headings use yet another helper. A reader comparing a tooltip with a finding has to convert units in their head. Every place that names a position on the line should write it the same way.

In this plan file, two places write positions by hand. The tunnel title divides `t.start_m` and `t.end_m` by 1000, runs them through `svg_number`, and ends with a single trailing " km". The clipped-stretch subtitle adds "; km " in front of the two numbers instead. Other files follow their own patterns: `distance_km_text` in the feature headings, `km_text(...) + " km"` in the speed-board check, and `std::to_string(...) + " m"` in the stop-cell and zone messages. The root problem is that no single function owns how a line position is written, so each call site makes up its own.

I will add one formatter, `km_position`, in a shared `position_text` header under the scenario folder. The plan, profile and checker code all include it, and `distance_km_text` goes away. Giving each call site its own "km" suffix would leave the same drift in place. With the helper, each position carries its own unit, so both the tunnel title ("from X to Y") and the subtitle ("; X to Y") drop their hand-written km words. The subtitle keeps its condition that the stretch is clipped, `stretch.first > 0 || stretch.last < line.last_m()`. Tests should pin the exact tunnel title and subtitle text for a clipped stretch, and check that a whole-line plan has no range suffix. Whole kilometres and fractional metres need the same format in every caller.